When a movie is opened, FFmpeg picks whichever demuxer recognises the file and may open more inputs on the file's behalf. A playlist, a reference movie or a concat list with a movie's extension can make the program read other files or network addresses. A path containing a colon can be taken for a protocol address. The in-memory picture readers can likewise be led to open further inputs. Each file should be read with the one demuxer its extension implies, touching only that file. FFmpeg's log should stay off the terminal everywhere, not only in the picture decoders.

Today openContainer passes the bare encoded path to avformat_open_input with no input format, so probing chooses the demuxer. Nothing stops that demuxer from opening further urls through the context's io_open, and any protocol FFmpeg knows is allowed. decodeWithFFmpegDemuxer already names its demuxer and supplies a custom AVIO context. Its io_open is still FFmpeg's default, though, so a nested reference could reach the disk. The log silencing lives as silenceFFmpeg in the picture decoding file only, so the movie path logs to stderr.

I want one shared helper that takes an allocated context, a demuxer name and a url. It looks up the demuxer and sets protocol_whitelist to "file" and format_whitelist to that demuxer's name. It also replaces io_open with a wrapper that permits exactly the url it was opened on, read-only, and delegates to the saved default opener. The allowed url and the default opener go in a stack struct reached through context->opaque. After the open succeeds I clear opaque, so any later open is refused with EPERM. An empty url means custom IO, and then nothing may be opened at all. Whitelists alone would still let the file protocol open sibling files, which is why the io_open wrapper is needed too. Ownership follows avformat_open_input: the context is freed on failure, including when the demuxer is missing. I return AVERROR_DEMUXER_NOT_FOUND there so the picture reader can keep its "No reader for this picture type is installed." message. Movies map to "avi" or "mov" by container, and the path gets a "file:" prefix so a colon in a name cannot select another protocol. silenceFFmpeg becomes the shared quietFFmpeg, called by the helper.

Tests should check three things. A concat list or playlist renamed .mov must fail to open. A movie whose name contains a colon must open. A damaged picture must still give the same error messages.